The fuzz harness's read check no longer matches the reader's state. The density buffer now sits inside the map's sub-object rather than directly on the state, so the harness must follow it. Otherwise it won't build, and the read-size invariants go unchecked.

In check_read, the harness derives the expected record count from h.nmap plus one and compares it against the file size via q47_record_length. It then computes voxels as nxny times nmap and fails if rho is not strictly larger than that. It also requires sdim to fall in 1..6. The rho check reads st.rho, but the density array has probably moved to st.map.rho as part of grouping map data in voxmill::State. That leaves this reference stale.

The smallest fix is to point the check at st.map.rho and keep the comparison exactly as it is: the same strict `<=` test and the same failure message. I'd rather not add an accessor on State just for the harness. Other harness files or callers that touch rho directly probably need the same update, and I still need to look for them. A fuzz run over sample inputs should confirm that the harness compiles and still flags a rho buffer no larger than nxny times nmap.